Several source files have drifted from the project's formatting style. Some lines are wrapped differently from what the formatter produces, includes are out of order or separated by stray blank lines, and one statement is too long. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In checkFilterRow, two statements are wrapped in a way the formatter would not choose. The RangeError message breaks before std::to_string(j) instead of filling the first line. The link-code check starts the std::all_of call on the first line and puts its lambda on a continuation line, hung off the opening parenthesis. Neither is wrong in behaviour. The message text, the check that the code is four characters, and the allowed range '1' to '9' all stay exactly as they are. The only problem is that a formatter run keeps rewriting these lines, which adds noise to unrelated changes.

I reflow both statements by hand the way the formatter would. The throw breaks after std::to_string(j). The condition breaks after the || so the negated all_of call sits on its own line. The neighbouring files need the same cleanup: an over-long throw gets wrapped, an include moves into sorted order, stray blank lines go, and a condition that now fits is joined onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests for the error messages should still pass unchanged, and a format check should report no differences.